Several source lines run past the project's preferred line width, among them the BlockPlanner constructor's initializer list and the event clamp in next(). They should be rewrapped to fit, with no change to behaviour, so diffs stay readable and a formatter run leaves them alone.

The BlockPlanner constructor puts several member initializers on one long line, and the check in next() that cuts a block short at the next event frame holds both the condition and the assignment on a single line. Both run past the width the rest of the code keeps to. The render code that uses the planner has the same problem in its error messages, buffer setup and progress reporting, so I'm rewrapping those too. The logic stays exactly as it is. The initializers keep their order, which matters because members are built in declaration order and the compiler warns if the list order differs. The clamp of eventFrames against zero and total minus one stays untouched. The block end is still set to the earliest event frame after the current position that falls below blockEnd.

I'm splitting the initializer list into one member per line, which fits the width better than repacking it. I'm moving the assignment in next() to its own indented line and not adding braces, to match the nearby single-statement ifs. No test needs to change. The existing block-slicing tests should pass as before, and a formatter check should come out clean.